The test helper that launches the real server can only let it inherit the test's standard error, and it reports a death by signal as 128 plus the signal, indistinguishable from a plain exit code. It also cannot signal a running server. Tests need to capture the server's error messages in a file, run it with a broken or closed error stream, send it signals, and tell signal deaths from exits.

Today startServer forks, changes to the directory, adds the environment entries and execs, so the child simply keeps the parent's descriptor 2. waitForExit turns a signalled end into 128 plus the signal number, so a test cannot tell whether the server died of, say, SIGPIPE or returned an exit code in that range. The server now writes warnings to stderr, for instance when another server already holds the exchange directory, so tests want to read those lines and to prove that a broken or closed error stream does not kill it. I add an error-output choice with a default of inheriting, so existing callers compile and behave as before.

The redirection has to happen in the child after fork, so it may only use async-signal-safe calls; the file path is made absolute before the fork because the child changes directory first. For the readerless pipe I create it close-on-exec and close both ends in the parent after forking, so writes from the server hit a pipe nobody reads. I keep waitForExit as a wrapper over a new call that returns exit code and signal separately, and add a way to send a signal that reports false when no process is running. The fixture's start() and a helper to read the error lines need matching changes. Tests should pin the exact warning line in the file and that the server ends by exit code, not by a signal, when its stderr is a dead pipe or closed.